When the device configuration changes, a running client stream whose generation no longer matches should be told so its owner can react, typically by stopping the stream. Today that notification is delivered while the stream manager still holds the running-state lock. Stopping the stream needs the same lock, so the owner's natural response can deadlock or spin. The notification needs to arrive in a way that lets owners stop their streams from inside it.

Right now `Tick` walks `m_Clients`, takes `m_RunningLock` for each stream, and calls `TickClientStream` if the stream is running. `TickClientStream` checks first whether `stream->Generation` differs from the tick's `generation`. If it does, it resets `Position` to `kPositionUnplaced` and calls `stream->Owner->OnConfigurationChange` while the queued spinlock is still held. An owner that answers by stopping the stream would take `m_RunningLock` again on the same path, and a spinlock is probably not reentrant. So the callback must not run under that lock.

I'll pull the generation check out of `TickClientStream` and into the loop in `Tick`, inside a scoped block that holds the running lock. There I skip streams that aren't running, and for stale streams I reset `Position` and set a local `stale` flag. Current streams still go through `TickClientStream` as before. Once the guard is released, I call `OnConfigurationChange` if `stale` is set, and I add a comment saying why. I could have passed a "needs notify" result back out of `TickClientStream`, but keeping the check in `Tick` is simpler and keeps `TickClientStream` for current-generation streams only. The stream pointer and `stream->Next` are still read after the callback, so I need to check that stopping a stream doesn't unlink or free it from `m_Clients` in the middle of the walk. A test should show that an owner can stop its stream from within `OnConfigurationChange` without hanging, and that `Position` is reset.